Route searches spend much of their time in the relaxation step. For each neighbour of a node they look up the link in the adjacency table and then read the link's end nodes, length and travel time from four separate per-link arrays. On large networks this scattered access slows every shortest-path query. I want searches to read each node's outgoing links, with far end, length and time, from one contiguous place. Results must stay exactly the same. Link closures, which are flagged in the adjacency signs, must keep taking effect immediately. Any change to the network's links must never leave stale data behind.

Today a relaxation walks the adjacency levels for node c. It takes the link number from FAdjacency[s][c], whose sign marks a closure, and then indexes FFromNode, FToNode, FLinkDist and FLinkTime by that link. I plan to add a packed per-node table built once after a load. FArcStart holds n+2 offsets and FArcs holds one row per arc with Link, Other, Dist and Time. A node's valency is the number of levels s, counted up from 1 and stopping at the first one past FLevels or with FValencyCount[s] below c, for which FValencyCount[s] is at least c. That is the same rule the adjacency walk relies on, so row order matches adjacency order. Other is FFromNode + FToNode − c, which also handles a loop link. A zero link entry gives a zero row.

I store the absolute link number and leave closure state out of the rows. The adjacency signs can change without any notification, so the search has to keep reading them for closures, indexed by the same s. Caching them would produce stale closures.

The table is lazy. EnsureArcs returns early when FArcStart already has n+2 entries. That check only looks at the size, so correctness depends on invalidation. DropMaxLinkCost must clear FArcStart and FArcs, and so must AllocateSearchArrays, where I also clear FNodeUnit for the same reason. The search loop still needs updating to call EnsureArcs and read from the rows. I have to check there that every path that edits link geometry or cost goes through DropMaxLinkCost. Tests should compare routes, distances and times on a turn-mode net and a plain net against the old results. They should cover closing a link between searches, editing a link's length and then searching again, and a node with zero valency.